When an E-AC-3 file is repaired with the default rules, they read each frame's size field as an AC-3 code byte. They log nonsense, and nothing tells the user what the stream really is. The default rules should go on as they are, but after such a run both the window and the terminal should say that the source looks like E-AC-3 and point to the precise repair (Options, Precise repair in the window; --precise in the terminal). The precise rules themselves should recognise an E-AC-3 source during detection and record its frame shape, size, bitrate, sample rate and channel layout, so that later E-AC-3 handling has something to work from.

Today this file offers only looksLikeEac3. It takes a buffer the caller already holds, runs detectEac3Format, and says yes when the enhanced detection found at least one valid slot and more valid frames than formatOfGoodFrames found in the same bytes. Nothing reads a source by path, and precise detection has no E-AC-3 branch. An E-AC-3 source therefore reaches the AC-3 logic and gets analysed as AC-3.

I need two entry points that share one way of reading the start of the source. I'll add a private helper, readWindow. It seeks to 0 and reads min(size, kPreciseDetectionWindow) bytes. It marks the window as whole when that covers the entire file. To match the AC-3 detection, an empty source throws kReadBeyondEnd. I'll also move the comparison out of looksLikeEac3 into enhancedWins. That way detectPreciseStream can keep the Eac3Detection it computed, instead of running detectEac3Format a second time through looksLikeEac3.

sourceLooksLikeEac3(path) is for the front ends. They call it after a run is finished, so it must never turn a hint into a failure. It returns false unless probeFile says Regular, and it catches IoError and returns false. A bad path or an empty file then simply gets no hint. Both the window and the terminal call it only when precise is off. The terminal prints its notice after the log has been flushed. The window shows an Information box after the outcome check, so an I/O failure still throws first.

detectPreciseStream becomes the entry point for precise detection. When E-AC-3 does not win, it hands off to detectPreciseFormat unchanged. When it wins, it fills RunState::eac3 (active, shape, typicalSlotBytes, sizesVary) and sets frameLength to the typical slot size. sampleRate comes from the shape, and bitrate from eac3Bitrate over blocks*256 samples. channelMode and lfeOn come from frame[0]. It logs the same three lines AC-3 detection gives and then continues. The silence vector stays empty here; per the RunState comment, the replacement frame source fills it. Whatever currently calls detectPreciseFormat as the phase probably needs to be switched to detectPreciseStream, and I still need to check where that call lives. padEac3Frame and Eac3Stream also go into the frame header for later use.

Tests should pin down the hint matrix. An E-AC-3 source under the default rules gets the exact hint text. The same source under the precise rules gets no hint, and neither does an AC-3 source under the default rules. Each fixture should have one damaged byte so that a repair actually runs. A precise-detection test should also check that state.eac3 and the logged framelength, bitrate and sample rate match the built frames.